The report's output and error messages currently go through C stdio streams. On Windows, text-mode translation changes line endings, so the bytes written differ from those on POSIX. Both platforms should write exactly the same bytes to standard output and standard error, and neither stream should drop output.

Today write_out sends text to stdout with fwrite and then fflush. fail flushes stdout first, then fwrites a "setctl-report: " line to stderr. The usage path in run_report uses fputs to stderr. All of these discard their results and go through stdio buffers. On Windows those buffers apply text-mode translation, so "\n" turns into "\r\n" and the two platforms' output drifts apart. I route all three writers through a single write_stream(Stream, bytes) that lives in the report_os seam. That seam already keeps platform backends apart for terminal checks and interrupts, so each backend can write raw bytes. I prefer this to setting binary mode on the stdio streams from this file, because that would bury platform code here.

The POSIX backend loops on ::write. It retries on EINTR, treats a result of zero or less as failure, and resumes after partial writes. Callers still ignore the return value, as before. The Windows backend also needs a look. I also have to check that nothing else still writes through stdio; otherwise, mixing buffered and unbuffered writes could reorder the output. The old fflush before writing to stderr kept that order. Tests should pin that "\n" goes out as exactly one byte, that error lines keep their prefix and trailing newline, and that usage follows the error message.